When the user leaves a folder while its thumbnails are still being made, the thumbnail control has to wait until every worker finishes the photo it is decoding. With large photos that wait is noticeable. Making a file's thumbnail should stop promptly once its result is no longer wanted. A picture that was already finished may still be kept, and a cut-short result should say that it was stopped. The code that makes the small picture of a photo is also tied to the control. It belongs in the image library so that code outside the control can make thumbnails too.

Today the control's loader header declares FitThumbRect, ThumbDrawnSize, ShrinkToSize and a MakeThumbnail that takes a ThumbJob and returns a ThumbResult. It also describes the pipeline. First it tries the JPEG's embedded Exif thumbnail, if that is at least the drawn size and within 1 % of the photo's proportions. Next it tries a libjpeg decode at 1/8, 1/4 or 1/2 scale, and after that the library's own full-size decoders. The result is then area-averaged down to the drawn size. When a new generation starts, the loader empties the queue and joins the workers. Nothing can interrupt a decode in progress, so that join lasts as long as the slowest photo.

I am moving the whole pipeline into the image library's thumbnail file, next to the resampling helpers. MakeThumbnail will take a path, the box size and an optional pointer to a std::atomic<int32_t> stop signal. It will return a plain result struct with Opened, FileSize, the image's size, the Picture and a Stopped flag. ThumbResult then derives from that struct and adds only Index and Generation. I prefer this to keeping the logic in the control with a stop flag added to the job. A worker works on a copy of its job, so a flag inside the job would not be shared; the signal has to be owned by the loader and passed in by pointer. A library function also should not know about jobs or generations. The signal is read with a relaxed load, because it only ever goes from 0 to nonzero and carries no data with it.

The signal reaches every slow step. The JPEG decoder and PxImage get it through a setter so their decoders can end at the next row; I still need to check that each decoder really looks at it. ShrinkToSize checks it once per target row and returns null when it is raised. MakeThumbnail checks it before starting the JPEG path and again before falling back to the library. A raised signal during the JPEG decode makes DecodeJpeg fail, so ThumbnailFromJpeg returns false. The later check then keeps the library from starting a second long decode. Stopped is set only when there is no picture and the signal is up. A picture that finished just before the signal is kept, and a stopped result still carries the sizes read up to that point.

Some edge cases need care. A 0 x 0 picture gives NaN quotients in FitThumbRect, every comparison is false, and the whole box is used. MakeSpans never produces an empty span, so a tiny source is enlarged and no average divides by zero. The JPEG path runs only after the stream starts with FF D8, and the stream is rewound to 0 afterwards. The Exif thumbnail bytes are copied into a vector of their own before decoding. JpegScaleFor rounds up when it divides, to match what a scaled decode actually outputs. SameProportions compares cross products in 64 bits. The file handle is released before the library path reopens the file by name.

Several other places must change along with this. The loader header drops its declarations, includes the thumbnail header and rebases ThumbResult. The loader source has to own an atomic, raise it before joining, and reset it for the next generation. PxThumbnail.h needs the new declarations, and ShrinkToSize's callers gain the stop argument.

Tests should cover FitThumbRect for wide, tall and 0 x 0 pictures, and check that ThumbDrawnSize adds one column and one row. ShrinkToSize should produce exactly the requested size, average a known pattern correctly, and return null when the signal is raised beforehand. MakeThumbnail should report Opened false for a missing file. With the signal already raised it should report Stopped and no picture. A JPEG whose Exif thumbnail is letterboxed should still get a picture from the scaled decode, and the photo's own size should always come from the main image.